The encoder timing tests work out their expected browser playback from the encoder's own delay constants, so if those constants are wrong the tests still agree with them. The expectation should encode browser behaviour directly. Failing parameterized cases should also report which delay pattern failed, by name.

Right now PlayedDelays maps any delay below kGifMinDelay to kGifDefaultDelay and leaves the rest unchanged. Both constants probably live in the encoder under test. That makes the oracle circular: change either constant and the expected output moves with it, so EncoderTimingTest can never catch the mistake. The comment describes part of the real rule: browsers play 0 and 1 hundredth as 10, and everything else plays as written. So I write that rule with literal numbers, d <= 1 becomes 10. If kGifMinDelay is 2 the result is the same today, but the test no longer depends on it. The edge cases are 0, 1 and 2: only the first two get rewritten. Patterns such as d6_7 and mixed, which includes 4, must pass through unchanged.

Separately, gtest prints a DelayPattern parameter as raw bytes when a case fails. I'm adding a PrintTo overload next to the struct that writes pattern.name, so a failure names the pattern, for example "d6_7" or "mixed".